The tray icon's window-procedure test only checks whether the icon is still installed after each message. It does not check what the icon actually asks the tray to do. A message other than close could wrongly modify or re-add the icon and the test would still pass. The test should pin down that close and destroy delete the icon and that every other message leaves it alone.

The test loops over messages. For each one it builds a fresh TrayIcon, adds it, and clears the setup calls with Take(tray.calls). It then checks the return value of TrayWindowProc, the forwarded calls, and whether Installed() is false exactly for kWmClose or kWmNcDestroy. That last check cannot catch a handler that wrongly modifies or re-adds the icon, or one that deletes and re-adds it so Installed() still reads true. The fake tray probably records notifications in a notified string, so I can check that directly.

First I clear tray.notified after setup, because AddTrayIcon has probably already written an add notification there. Then I derive one closes flag from the two closing messages. It drives both checks, so they cannot drift apart. For a close, the notified text must begin with "delete:"; for anything else it must be empty. I compare a seven-character prefix rather than the whole string because the rest probably holds details like the icon id, and I don't want the test tied to those. The prefix check is also sound when nothing was notified, since substr on an empty string gives an empty string. The message goes into the failure output so the failing case is visible.